Archives can't target the newer readers. When headers are encrypted, the writer always derives the header key as version 29 readers do. A long password hashes differently for version 36 readers, so an archive built for them would fail every CRC. The header encryption has to follow the archive's chosen unpack version (29 or 36), recorded in the main header, so both kinds read back correctly.

Right now ArchiveWriter::WriteBlock and AddComment both pass the constant kUnpackVersion (29) to EncryptUnderFreshSalt. So the header and comment keys always use the version 29 derivation, whatever the main header or the entries say. Meanwhile entries are going to carry options.unpack_version, and CreateArchive will set main.encrypt_version when headers are encrypted. If the writer keeps using 29 for the headers, a version 36 archive with a long password would seal its headers under a key that a version 36 reader never derives.

I could hand the version to each call. But the main header already records it once in MainHeaderFields::encrypt_version. So BeginArchive can remember it in a new member, header_version_, and fall back to kUnpackVersion when the field is absent. That keeps existing callers and the default behaviour unchanged. The member also needs a default in the class so a writer that never sets a password stays consistent, and the header comment should say so.

A test should write the same input under both versions with a password longer than what the two derivations agree on. It should check that the main header's flag and version byte carry the chosen value, that each archive tests clean, and that the two archives differ. It should also check that a version such as 30 is refused.